The test files name testing_support helpers inconsistently. Some list each helper in its own using-declaration, some don't. Those lists drift as helpers are added or dropped. This end-to-end stop test should refer to the temporary registry and folder helpers in one consistent way, so its declarations stop needing upkeep.

Today this test file opens its anonymous namespace with two using-declarations, for testing_support::RegistryInTemporaryFolder and testing_support::TemporaryFolder. The StopFromWindow test then declares its registry and folder by the bare names. Other test files are settling on two conventions. Files that lean on testing_support throughout pull in the whole namespace with a using-directive. Files that touch only these two helpers spell out the namespace where they are used. This file only needs the two helpers once, in a single test, so qualifying them inline is the lighter choice. A blanket using namespace here would bring in runProgram, readFile and the rest for no gain.

So I drop the two using-declarations and write testing_support:: at the two declarations in the test. Nothing else in this file should still rely on the unqualified names, but I'll check any later tests in it before building. Behaviour does not change, so no new test is needed. It is enough that the file compiles and the existing test still passes.